Two modules each carry their own function for writing bytes to a file, one in the IT module writer and one in the TGA writer, and they behave differently. The IT one silently refuses empty data. The TGA one prints an error to standard error. Constant names are also inconsistent: some use a k prefix (kNoteNone, kVolumeNone, kOrderEnd, kRowsPerBar and others) and some do not. I want one consistent way to write output files across the tools and one naming style for constants, with the bytes produced unchanged.

Right now the IT writer ends with its own writeFile. It opens the path with fopen in "wb" mode, returns false for an empty buffer, writes everything, and folds the fclose result into the return value. The TGA writer has a near copy in namespace forge. That copy accepts empty data and prints "forge: cannot write" plus the path on failure. Because they sit in different namespaces, callers get different behaviour depending on which one they happen to reach for. I'm dropping both so the file-writing concern lives in one place. Where that single helper lives, and whether the empty-buffer check or the stderr message survives there, still needs a look, since callers may rely on either behaviour. Every caller of forge::it::writeFile and forge::writeFile has to move over. Once fopen is gone, this file no longer needs <cstdio>. The TGA source can swap it for <cstddef>, and its header can drop <string>.

The naming change is mechanical. noteNone, noteCut, noteOff, volumeNone and orderEnd replace the k forms in the header. Here that touches the mask bits in writePattern, the note check in validate, and the order terminator in serialise. The values stay as they are (253, 254, 255, 255, 255), so the serialised module should not change by a byte. The soundtrack's chords, progressions, themes and rows-per constants follow the same style. Tests that name kNoteOff, kVolumeNone and kSoundtrackChannels must be updated too.

For tests, I'd pin down that the small module still serialises and validates as before, and that the soundtrack still follows its timeline after the renames. File output is covered through the capture tools, now including an end-to-end --video check.